When a game's folder lacks a music or sound file, such as a MIDI piece or a WAV, the lookup gives up and nothing plays, even though the game ships its own copies of those files. The lookup should fall back to the shipped copy whenever the folder has no file of that name, matched case-insensitively. The folder's own copy should still win when both exist. That way incomplete installs still sound right.

Today findMediaFile resolves a path the way the game writes it, with backslashes, any letter case and blanks in directory names. It returns the real file in the folder, or an empty string when nothing matches. Nothing else is consulted, so a folder missing S2.WAV or B_034gmw.Mid stays silent. The headless music device also opens the files shipped with the game, and its replay test now has to pick C_000gmw.Mid as the missing piece, since B_034gmw.Mid is among the shipped files. I want a separate findMediaFileOrShipped that tries the folder first and then looks under shippedDataDir()/"media" for the bare file name, matched case-insensitively. I keep findMediaFile itself unchanged because its existing test pins the pure folder lookup.

The tests should pin down several cases. A folder copy wins even when a shipped one exists, and it is returned in its real on-disk spelling. A missing file, or a directory bearing the file's name, falls through to the shipped copy in its own spelling, as with b_034GMW.mid giving B_034gmw.Mid. A parent directory that does not exist still falls back. A name found in neither place gives "". The test also asserts that shippedDataDir() is non-empty, because an empty one would quietly skip the fallback cases.